The chart model source does not follow one consistent layout. Short accessors such as seriesColor, axisMin and title have their whole body on the same line as the signature. Single-statement loops like the one in clearAll sit on one line. The neighbouring setters are written out in full over several lines. Reading and reviewing these files is harder than it should be. I want this file, and the related chart widget, chart page and test sources, brought into one uniform style. Behaviour must stay exactly the same.

Right now ChartModel mixes two styles. The setters (setSeriesColor, setSeriesWidth, setAxisRange, setTitle and the others) are written as normal multi-line blocks. Each getter next to them is squeezed onto a single line with its body: seriesColor, seriesWidth, seriesDotted, seriesVisible, seriesAxis, seriesTitle, pointCount, points, axisMin, axisMax, axisTitle, axisGrid, title, legendVisible, and also setClickHandler. clearAll has its loop over series 1 to SeriesCount on one line too. Every setter/getter pair therefore looks different, and some lines, such as the seriesAxis and points getters, run long.

This is a style problem, not a bug. I want one rule across the chart sources. Function bodies always go on their own lines. A loop body goes on the line after its header. Trailing comments get a single space before the slashes. Lines that are too long get wrapped. The other chart-related sources have the same habits and get the same treatment in the same pass. In the widget source that means WindowsColor and clampPx, and the long emitRun initializer. In the page logic it means saturate, validSeries and the loops in GrafikKur and SeriSecimiUygula. In the tests it means the switch in AxisGrowth::draw, whose cases get split one statement per line.

The code itself suggests one alternative: leave the getters compact, since they are trivial. I don't want that. The point is a rule a formatter can apply mechanically, and that holds only if it has no exceptions by function size. So the rule is driven by the formatter. I won't hand-edit one file, because that would drift again.

I also don't want to reformat everything. Short guard statements such as `if (vertical == Axis::Bottom) return;` in setSeriesAxis stay on one line. So do the early returns in the widget's changed and liveStrip. The short sort comparator lambda in emitRun stays inline as well. Only function bodies, loop bodies and switch cases get expanded, and that narrower scope keeps the change reviewable.

The edge cases are all about not changing meaning. When a braceless loop body moves onto the next line, it must still be the only statement controlled by the loop. That holds for clearAll and for the test loops that call EXPECT_EQ with a streamed series index. The wrapped expressions have to keep the same operator grouping. The horizontal-advance spacing in ensureLayout is still the max of the two widths plus 12, and the clamp in saturate still takes the same bounds. The conditional expressions in the getters stay identical, for example at(series) ? at(series)->color : 0, and the && forms for seriesDotted and seriesVisible. Comment text stays the same and only the spacing before it changes.

No test can show new behaviour, because none is intended. The check is that the project builds and that the existing chart model, widget and page tests still pass unchanged. Those tests cover reset ranges, axis growth, out-of-range slots being ignored, and the colour copy into Graph.Renk. Running the formatter over these files a second time should produce no further edits. That repeat run, or a format check wherever the project runs one, pins the style down against future drift.